The chat and call engines reach the windows through a loose set of separately assigned callbacks. The main window constructor sets four chat hooks as lambdas, plus openWindow and runSetupWizard on the call engine. Each host, whether the main window or a test harness, has to remember every callback, and nothing catches one that is missed. The engines should instead speak to one view object that the compiler checks for completeness. The file-transfer windows should be owned like the other engine parts rather than attached as a side effect. Behaviour as the user sees it must not change.

Today the TQuillcastX constructor fills chat->hooks with four lambdas. showMessage and showUndelivered open the conversation's window through OpenChat and append the line. showTyping and writeHistory only act on an already open window found with TChatingForm::FindChatWindow. The call engine gets an openWindow lambda that returns OpenChat(block, false), and a runSetupWizard lambda that calls RunAvSetWizard(this). The transfer windows are attached by a free AttachTransferWindows call that keeps nothing the main window owns. The root trouble is that ChatHooks is a struct of std::function members. Any of them may be left empty, so every host re-implements the wiring by hand and a forgotten one only shows up at run time.

I want the chat engine to hold a single ChatView pointer, where null means nothing is shown. The call engine should hold a CallWindows pointer. The main window implements both interfaces itself and sets chat->view = this and calls->windows = this. Pure virtuals force every host, tests included, to answer all four chat events and both call questions. I could have kept the std::function members and added a checker for empty ones, but an interface says the same thing with no run-time check. The test harnesses already wrap the engine in small structs, so a ChatView or CallWindows subclass there is natural. The bodies of showMessage, showTyping, showUndelivered, writeHistory, callWindow and runCallSetup move to member functions, probably in a separate views source file. They must keep exactly the old open-or-find distinctions: open for message and undelivered, find-only for typing and history.

Elsewhere, TChatEngine must check view for null wherever it used to test a hook. The ChatHooks struct goes away and a header for ChatView takes its place. The header for the main window gains the interfaces, the overrides, and a transferWindows member that has to be destroyed before files. The include switches to the header for transfer windows. TCallEngine::CheckVideoCodec(this) becomes OfferVideoCodec(this), which probably belongs with the window side now that the engine no longer speaks to widgets. Each test harness has to be rewritten with its own small view. The chat side harness opens windows on a message, the counting harness only tallies, and the call client harness shows windows and either finishes or abandons the set-up wizard.

Tests should pin down that a received message still reaches exactly one window or counter. They should check that history is written only to an open window. An unfinished set-up wizard must still send no invitation, and a finished one must choose the default devices. A chat engine with no view set must run without crashing.